Starting Kalvento with "/L" while another copy is already open does not turn on logging anywhere. The new copy hands its session files to the running one and quits, so the switch is silently lost. Someone trying to capture a log for a problem in the open copy gets nothing and is not told why. The wanted behaviour: a second start with "/L" makes the running copy switch its log on. If that fails, the user gets a clear German message saying so and telling them to quit and restart with /L.

Today the start channel's handOver only checks SingleInstance::otherCopyRunning. If a copy answers, it passes the paths along, or simply returns true when there are none, so TakeStartChannel reports HandedOver and this copy exits. Nothing about the log switch crosses over. "/L" only ever takes effect in a copy that ends up running itself, which is why it disappears when another copy is already open. I'll give handOver and TakeStartChannel a logOn flag. In the header it defaults to false, so existing callers keep their behaviour. When the flag is set and a copy answers, I ask it with SingleInstance::askToLog before the path hand-over. A running copy probably answers by emitting something like logRequested. If the request fails, I write a line to our own log and show the warning box, which uses the same caption as tellNotHandedOver. I still go on to hand the paths over and report HandedOver. Failing to switch the log on should not throw away the files.

Both hand-over attempts in TakeStartChannel need the flag: the first one, and the retry after listen fails because two copies raced. The startup code must pass whether "/L" was on the command line. That probably comes from the parsed switches, which still needs a look. Tests should cover several cases: a second start with the flag raises one log request in a running copy, a start without it raises none, and paths still arrive either way. An empty path list with the flag should still send the request.